In the new-set dialog's source and destination path boxes you can't type a path like "my docs" from left to right. The box strips a trailing space the moment it is typed, so the space vanishes before the next word. Spaces should stay while typing and go only when the user leaves the box. Control characters should still never be accepted.

Right now keepTrimmed hooks textChanged and runs the whole of trimmedEntry on every keystroke. trimmedEntry drops control characters and strips spaces at both ends. For a path box that is too eager, because the space after "my" is trailing at the moment it is typed, so it is removed at once. I'll split the work. Control characters go on every change, since no set file can carry them. Leading and trailing spaces go on editingFinished, which fires when focus leaves the box or the user presses Enter. To do that I'll pull the control-character filter out of trimmedEntry. I'll also pull out the text-replacement and cursor-keeping logic that keepTrimmed has now, so both hooks can share it with a different cleaning function. keepTrimmed stays as it is for boxes that want trimming as you type. The path boxes in the new-set form switch to trimOnLeaving.

Tests should cover a few things. Typing "/data/my docs/" should leave it intact. A trailing space should survive until Tab moves the focus and then go. Leading spaces should go only on leaving. Text set with embedded control characters should lose them at once. Alongside this I'm declaring a few related helpers: layout-order tab chaining, visible focus, and a crisp inline SVG picture for rich text. These need their own tests.